In the calendar (terminy), pressing F6 on an appointment that has a deposit linked to it does not behave as a single action. The deposit release dialog should appear once. After it closes, the user should be asked once, "Czy uznać termin za obsłużony?". Answering yes should mark the appointment as served exactly once, and the grid should stay on the same row. Today the one keystroke seems to be handled again by the dialog that it opens. That duplicates prompts and the serve step, which confuses users and risks double bookkeeping. A regression test should cover this.

The existing calendar placement test sets up its own context inline. It starts the app, logs on as admin, runs the "terminy" action and takes the form from modActions::frmTerminyRef(). Then it activates the form's main window and waits until that window is active. The new F6 scenario needs exactly the same setup. So I want to move it into a fixture helper that both tests call. One catch: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. The helper therefore returns early when no form comes back, and each test still does ASSERT_TRUE(form) right after calling it. The window-activation assert stays inside the helper.

The fault lies in how F6 reaches the dialogs. F6 on a calendar row whose appointment has a deposit opens the release dialog. That dialog puts its own key preview on the program while the original F6 is still being read. The same keystroke then probably gets seen a second time, either by the dialog's preview or by a re-entered calendar handler. The result is a second dialog, a second question, or a second serve. The fix belongs to the key-preview and dispatch code, which still needs a look to find where a preview that is installed mid-dispatch picks up the key in flight. I would rather make that in-flight key invisible to a newly installed preview than add a guard flag in the calendar's F6 handler. A flag there would hide the symptom for one form only, and other forms open dialogs from key handlers in the same way.

The test needs data that reaches the deposit path. I insert a MERWASTY row, numbered 'T/1' and tied to the lowest klient_id in KLIENCI. Then I point the appointment whose uwagi is 'wizyta 15 11:00' at it through merwast_o_id. After opening the calendar I look for that row by scanning the grid's "uwagi" column, not by assuming a position. I assert that a row was found, select it, and give the table focus so that F6 goes through the real keyboard path.

For the checks, a dialog handler records each dialog's objectName and rejects it. The message box queue is given a single vbYes. After keyboard::Press(Qt::Key_F6), the recorded list must be exactly one "dlgItem2". The message texts must be exactly the one serve question. An exact list comparison catches duplicates and also any extra, unexpected prompt.

Finally, the database must show obsluzony = 1 for that appointment, and Grid().Row() must still equal the row that was selected. This ties the fix to the earlier placement guarantee that closing a dialog leaves the grid where it was.